With the skin switched off, a radio group's button reports its click to the group through the system's BN_CLICKED command. If the group's OnClick handler rebuilds the items (clears them and adds new ones), every button is destroyed and made anew, including the one whose click is still being handled. The code that handles the click afterwards can then write to that freed button. A handler that swaps the items in response to a click is a reasonable thing to write. It must work: the click is reported once, the old button is gone, and the new items show without any use of freed memory.

Today the group handles an unskinned click in its WM_COMMAND handler for BN_CLICKED. It picks the clicked button, updates ItemIndex, fires OnClick, and then probably does more bookkeeping on that same button, such as focus, checked state or a repaint. When OnClick calls Items()->Clear() and Add(), the button list is rebuilt and the sender is deleted while its own command is still on the stack. The remaining work after the handler returns then goes through a dangling pointer. Usually nothing shows, because the heap has not reused the block yet, so the bug stays silent.

The fix belongs in the group's command path. After firing OnClick, it should stop touching the button, or check again that the button still exists, for example by looking it up again by index or window handle. Letting the handler defer the rebuild is the wrong way round, because callers cannot be expected to know the constraint. The same pattern, where a handler frees its sender, turns up around OnKeyPress in the combos, so that needs a similar guard. This test only covers the radio group.

For the test, I want freed memory made visible. A TFreedMemoryWatch from support/HeapWatch.h fills freed blocks and keeps them from reuse, then counts writes into them. I switch the manager off so the system button path applies. I send WM_COMMAND with BN_CLICKED from button 1's window straight to the group's handle, with a TGroupLog whose Rebuild flag makes Click clear the items and add one new item. The test then pins down several things:
- something was actually freed inside the watch (Held() greater than 0);
- Writes() is zero;
- the click was recorded once with index 1;
- the old window handle is no longer a window;
- ButtonCount() is 1 and that button's caption is the new text.

One edge is that ItemIndex is read in Click before the rebuild, so the log records 1. At the end the test turns the manager back on so later tests run skinned.